When the game starts the game service itself because nothing answers at the service's address, it asks that address for the internet time as the menu opens. By then the service may not be listening yet, so the request fails with "Couldn't connect" and the game logs that it got no time. The game should wait until the service it just started is listening before asking, so the first launch gets the time like every later one.

Today the service client can start the service program when nothing answers, and a test already covers two games signing in to that one service. The internet time, though, is fetched by another path than the service client, aimed at the same address, and it goes out right after the start. Nothing orders it behind the start, so on a fresh launch it probably races the service and loses. A retry loop in the time fetch would hide the failure but not fix the ordering, and it would guess at timing. I'd rather have those other requests held, with a bound, until the service the client started is listening. The client and the time request would share a gate for that address, and an address the client isn't starting would pass through at once. I still need to check how the time request builds its URL so it matches the address the client starts.

For the program-level test I start one game alone with autostart on and a free port. It runs 360 frames with its own data home, and I check that it exits with 0, logs "game service: started", and never logs "InternetTime: no time from". The services it leaves on that data folder are tracked so they get cleaned up. The client-level test checks that a wait on the time URL returns only once the port accepts connections.